The interpreter keeps a lot of state at process scope. That includes the code cut from texts, the recent function bodies, the exec texts seen once, the builtin registry, and the call-frame chain. A harness, a fuzzer or a test that wants each run to start as the first run of a process has to know every one of these and reset each by hand. Whenever a new piece of state is added, those resets fall out of step. What is wanted is for this state to belong to an interpreter made fresh for each run, so that a fresh start takes no manual forgetting.

Today the code cache in this file is an anonymous-namespace global named codeCache. It holds the expressions, blocks and functionBodies memos and a 64-slot table of recent bodies keyed by the address of the text's bytes. Next to it sits a constinit SeenTexts named seenExecTexts, which execTextCode uses so that a text compiles only from its second use. Because all of this lives for the whole process, the file also offers forgetKeptCode, which clears the three memos, blanks every recent slot and resets seenExecTexts. The compile test calls it because "the same text may have run in an earlier test of this process", and the differential harness calls it from startAfresh alongside Scope::forgetUnusualNames and probably other resets.

This pattern is fragile. Every global that outlives a run needs its own forget function, and every harness has to call all of them. The builtin registry and the computingBuiltins list are function-local statics with the same problem. FunctionFrame keeps its innermost chain in a static inline member. The real cause is that the state is owned by the process rather than by an interpreter instance.

My plan is to move the cache into a per-interpreter code state. Here, codeCache becomes a small accessor that returns codeState().code. CodeCache and RecentBody move into code/code_state.h, and seenExecTexts becomes a member of the cache, so that execTextCode passes codeCache().seenExecTexts. forgetKeptCode then has no purpose: a new interpreter brings an empty cache. I remove it from the header, from the compile test and from the harness's startAfresh. I considered keeping forgetKeptCode and adding more forget calls for the builtins and the frame chain, but that is the scheme that already drifts. An accessor also keeps every call site nearly unchanged: functionBodyCode and keptFunctionBodyCode keep the same fast-path logic and only reach the cache through the call.

One edge case is the recent-body table. It matches on sharesBytesWith, so a slot left over from an earlier run could hand back a body for bytes that have been reused. A per-run cache avoids that by construction. Before, constinit meant the seen table came in zeroed from the start. As a member it needs to be default-initialized to empty, and I have to check that the struct's default matches the old zero state. Calling codeState() several times per lookup costs a little. If profiling shows it matters, I can hoist the call into a local, as execTextCode might.

Other code has to follow. builtinRegistry, registerGroup and computesFrom go through codeState(). Because the registry is now per interpreter, the fuzzers can no longer register builtins once at preparation. They move registration into a callback handed to runLimited, so each run gets its builtins, and the erasure of cd, rm, mkdir, writefile, readfile and listdir happens again in every run. FunctionFrame reads interpreter().trace.innermostCall. FailurePlace and UnreadableNumber move to state headers. I still need to check that a code state exists wherever compileText or expressionCode can be reached, including static initialisation and tests that run without setting up an interpreter.

For tests, the compile test should still pass without forgetKeptCode when fibonacci has already run earlier in the process. A defined, never-called body must compile nothing. The fuzzers should show the removed builtins absent in every run, not only the first. A test that runs the same exec text in two fresh interpreters should see the second-use rule start over in each.